With a GUI speaking xboard protocol version 2 or higher, "go" currently just flips the engine to the other side. Protocol 2 instead has "go" put the engine on the side to move, whatever "white" or "black" said before. The engine should follow that rule when protover is 2+, so it plays the right colour. Under version 1 it should keep flipping sides.

Today the "go" handler sets g.EngineSide = !g.EngineSide, which is the version 1 meaning. After "protover 2", a GUI expects "go" to make the engine play whoever is to move, so a toggle leaves the engine on the wrong colour whenever the earlier side state matches board.WhiteToMove. AnswerProtover already returns early for versions below 2, so that is where I record that the later protocol is in force, as a flag on ShellState. A small helper in the same file picks the side: board.WhiteToMove under the later protocol, otherwise the old toggle. The command handler then calls that helper instead of toggling.

The flag starts false, so an engine that never receives protover keeps the version 1 behaviour, and so does one that gets protover 1. A test should send "protover 2", then a colour command and then "go", and check that the engine moves for the side to move. A second test without protover should confirm that "go" still toggles the side.